The random-waveform test builds the same eight-sample sequence twice in copy-pasted loops named `a` and `b`, and it never says what it is checking. It should read as a single, self-explaining check that the Random waveform ignores phase. Test coverage and behaviour should stay the same.

Today the tail of the waveform test does the same thing twice. It resets the generator with setRandomWaveformState(24492) and collects eight waveformValue(Random, ...) reads into `a`, passing the loop index as the phase. It then resets again and collects eight reads at phase 0 into `b`, and expects the two to be equal. The claim underneath is that each Random read just takes the generator's next value, whatever the phase. Nothing in the test says so, and the duplicated loops hide that the two runs differ only in the phase argument.

I'll give the vectors names that describe them, byPhase and atPhaseZero, and fill both from one loop. That loop resets the state each time and picks the phase with a comparison against the vector it is filling. A short comment will state the invariant. The reset has to stay inside the loop so both runs start from the same state. The assertion stays the same: eight values, equal element by element. The earlier checks on the exact first value and on the state afterwards are not touched.